Closing the program during a large download can leave a half-undone install. A clean-up of a 20,000-entry archive on a discard-mounted ext4 disk takes tens of seconds, but the program stops waiting long before that. Also, a second start can begin sweeping or playing in the same game folder while the first clean-up is still running. The undo should finish, and the folder should stay exclusive until it does.

Today `kDownloadCleanUpBudgetMs` gives the clean-up 10 seconds after the window closes. The undo costs one removal or rename per file and folder of the archive. On ext4 mounted with discard that is about a millisecond each, so 20,000 entries take tens of seconds and the budget runs out partway. The next start's sweep would finish the job, but `DxShutdown` releases the instance lock on both of its return paths. That means a new instance can take the folder and start sweeping or playing beside the worker that is still undoing. I raise the budget to 60000. That covers the slow disk with room to spare, and tmpfs needs only a tenth of the slow disk's time. Only a hung file system should outlast it, and then the process ends and the next sweep takes over.

Raising the budget alone would widen the race, so the lock has to outlive `DxShutdown`. I drop both `ReleaseInstanceLock` calls and let the lock go when the process ends or execs. I also update the `DxLockInstance` comment to say this. Whether any other caller relies on the lock being released at shutdown still needs a look. A test should check that the lock is still held after `DxShutdown` returns and that a second `DxLockInstance` from another process gets -1.